The editor's info panels do not say which editing mode is active, and the map panel gives no hint of how to reach help. Each panel should show its mode name, and the map panel should also show the help key. The block preview should be drawn in the screen area set aside for it.

Today drawmapinfo, drawzoneinfo and drawactorinfo print their status lines with formattext and printline. None of them names the current mode. drawmapinfo also draws the block preview at the fixed coordinates 288,160. I will label each panel with printtext(modename(n), ...), using mode 2 for map, 4 for zone and 3 for actor, at y 185 with colour table 0. The map panel also gets "H: HELP" at 80,185. The preview will take its position from screenregions[RGN_PANELBLOCK], so it stays in line with any mouse hit-testing of that region rather than keeping a second copy of the numbers.

Some positions need checking. In the zone panel, the MUSIC line already prints at 80,185, and the mode name goes at 0,185, so the two must not overlap. In the actor panel the name goes at 120,185, between the existing columns such as the DOORS line at 240,185. A test should confirm that each panel shows the right mode string, that the preview lands where the region says, and that printtext with table 0 still uses the plain colours now that it accepts a third table.